The Dutch-to-English translator mishandles "het" after a preposition. If the dictionary codes the following noun as common rather than neuter, or does not know the next word at all, "het" comes out as the pronoun "it" and not the article "the". So "in het departement" and "op het schijfloos werkstation" translate wrongly, and "vanaf het internet" suffers the same way. Separately, "één gebruiker" ("Eén gebruiker" at a sentence start) wrongly makes the noun plural, as if it followed any other numeral. After a preposition, "het" should read as the article, and "one" should leave its noun singular.

Rule48HetBeforeNounGroup and Rule48HetOtherwise decide between the article and the pronoun for "het". When Np finds a noun phrase at h, k, the test is ClassCodeAt(h, k) == "4", meaning neuter, plus, in Rule48HetBeforeNounGroup, a check on a hyphenated word after h. That leaves the translation at the mercy of the dictionary's gender coding. A common-coded "departement" turns "het" into "it". When Np finds nothing, which is what happens when the next word is unknown, the other-wise path checks a preceding "v" and a few adjective patterns. A preposition before "het" is never taken into account. Dutch grammar settles the question, though. The pronoun cannot stand after a preposition, because Dutch uses "erin" or "ermee" there instead. So a sure preposition right before "het" forces the article.

I'll put that in one helper, ArticleAfterPreposition(i, h, k). It holds when i > 1, C(i - 1) is "p", and Sure(i - 1) is true. It also requires that the noun-phrase class code is not "2", so that when Np has found a plural phrase the preposition cue does not override it. Both Rule48 functions OR the helper into their neuter test. That is simpler than correcting gender codes word by word in the dictionary, which would never cover unknown words anyway.

Unknown words need their own branch in Rule48HetOtherwise, ahead of the "v" check. The conditions are a sure preposition before "het", RC(i + 1) == 0 (no readings for the next word), and a non-empty form that starts with a letter. Then KeepOrMarked(i, 't'). The alphabetic test matters. Without it, "het" followed by punctuation or a digit would be forced to the article when it may really be a pronoun at the end of a clause. std::isalpha needs <cctype>, and I cast to unsigned char so that high bytes are handled correctly.

For Rule39PluralAfterNumeral, the numeral branch already exempts "one" after another numeral, but only by looking at L(i). A lone "één" still counts as a plural-forcing numeral. I'll test the English text instead: T(i) is "one" or "One", because the capitalised "Eén" at a sentence start carries a capital in its text too. Then I exclude it from numeral. The number branch already excludes "1".

Other files change along with this: attribute reordering in the English word-order pass, "zowel … als", "even … als", and pronoun handling after adjectives. None of that depends on these rules. Tests should pin down four cases. "in het departement" with a common-coded noun gives "in the department". "op het schijfloos werkstation" gives the article. "het" after a verb still becomes "it". "één gebruiker" and "Eén gebruiker" keep "user" singular while "twee gebruikers" stays plural. A sentence-final "met het", or "het" followed by a punctuation mark, should probably still go through the existing pronoun logic.